When the calculator fails, for example dividing by zero, the display shows only the error text. Nothing says why it failed. Screen-reader users are not told right away either. The display should give the reason in its hint and accessible description and alert assistive technology. The next normal result should clear it.

Today the display widget has only a caption. SetCaption stores the text, repaints, and raises value-changed and name-changed accessibility events. An error caption therefore looks like any other value. The engine knows the reason (GetLastError), but the display has no way to carry it. I'm adding a problem reason beside the caption, with its own getter and setter. While a reason is set it stands in for the tooltip and becomes the accessible description. Setting it also raises an announcement on Qt 6.8 and later, or an Alert event on older Qt. I save the ordinary hint when a problem starts and restore it when the problem clears, so the widget's normal tooltip survives.

The reason must end with the next caption. That means SetCaption clears it, and it also means order matters. The form's error handler sets the caption first and the problem second. Otherwise the caption would wipe the reason right away. The form also needs to hook and unhook the engine's error callback. Setting the same reason twice should do nothing, so readers aren't alerted again. Tests should check three things. The tooltip is restored after a new caption. The description is empty afterwards. Setting a problem before any caption keeps the prior hint.